The reading-window benchmarks cover only a tap that pages the top pane and Next Article. The reader now scrolls by the mouse wheel, moving the pane under the pointer by rows, but nothing measures what a wheel notch costs. There is also no measure of an ordinary one-line scroll to compare it with. Wheel scrolling should be benchmarked beside a plain line scroll by key, so that a regression in either shows up and the two can be compared.

Each benchmark runs inside WithReader, so its timing loop is the reader's first input step. I'll add two more in the same style. The baseline sends VK_DOWN and VK_UP through OnKeyDown in turn, which moves the active pane by one row each way. The wheel case calls OnMouseWheel with a notch of WHEEL_DELTA, alternating the sign so the view swings back and forth instead of drifting to an end. The notch is about three rows, though WheelTurn_Steps decides the actual count. In both benchmarks I set topView->topRow to 20 first, so the up and back directions both have room. Starting at the top would make one direction a no-op, and the timings would be misleading.

OnMouseWheel reads its position in screen coordinates and runs ScreenToClient on it before PaneHitTest. So I take the centre of the top pane in client coordinates and pass it through ClientToScreen once, before the loop. If I passed client coordinates, the hit test could miss, and the benchmark would only time an early return. The wheel path also sets the active pane and carries any partial-notch remainder in readingWindow.wheel. Full WHEEL_DELTA notches should give whole steps. If Ctrl were held, the text size would change instead, and a plain benchmark run probably never holds it. The file's opening comment should list the two new measurements.